Whenever the page refreshes, each offset field is given its range and value again even if nothing changed. A user typing in that field loses the text, cursor or selection. The field should only change when its bounds or its value actually differ.

Today ShowOffset blocks the box's signals, then calls setRange and setValue on every call. Both calls run even when the minimum, the maximum (the page maximum, or the stored value if that is larger) and the value are the same as before. That redraws the spin box's line edit while the user is editing it. I want to work out the effective maximum first and call setRange, under a QSignalBlocker, only when minimum() or maximum() differ from the new ones. The value then goes through ShowValue, so offsets follow the same path as the other boxes. I still need to check that ShowValue keeps signals blocked and skips a value that has not changed. If it does not, the field would still be disturbed, or valueChanged would be emitted back into the model.

The exact double comparison is fine here, because the bounds come from the same page numbers each time. Setting the range before the value still matters: a stored offset above the page maximum must not be clamped before it is shown. A test should call ShowOffset twice with the same arguments and confirm that the editor text, cursor position and selection survive, with no valueChanged signal. It should also confirm that a value above bounds.maximum widens the range and is shown unclamped.